Deleting a period can remove the folders of task tables that an interrupted, still-standing change is holding. Its records stay because the change refuses the delete, but their folders, or folders holding files the change will move, still go. Those folders must stay until the change is finished. When packing fails, the message should also give the reason.

In PSHDELZEITRAUM, each period record is marked through t.stageUpdate with deleteRecord. On success the note records the change and marked counts it up. When a standing change refuses the write, nothing happens: the record stays, but its a/b names never enter needed. So the folder cleanup that follows probably treats those folders as unneeded and removes them. That leaves the standing change pointing at tables that no longer exist. In the refused branch I add the trimmed, upper-cased a and b to needed, just as kept records do.

A record is not the only thing that can pin a folder. A standing change's moves name files, and the guard now tracks these through tables::heldFile. So, before packing, I walk HOLEZEITRAUMORDNER(G().GCDATENPFAD). For every folder that has a held file under e.name plus '/', I keep the first six characters of its name in needed. I still need to check that heldFile matches a folder prefix and not only a full file name. Folder names are upper-cased so they compare with the other entries in needed. The pack-failure box now appends t.lastError(), matching PSHDELFINISH. A test should start a change that moves a task table, leave it standing, and then delete the period. It should check that the record and both folders survive, while unheld periods are still deleted.